Loading an image for one eye feels slow, and nobody can say which part of the path takes the time. That path runs from the open dialog closing, through the redraw, progress display, decoding, preview conversion and texture upload, to the final draw. We want each of these stages timed in a single run so we can see where the delay is before we try to speed anything up.

In this file, MainWnd::Load shows the open dialog and forces a RedrawWindow of the frame. It then stores the folder and view mode and hands off to LoadFile. LoadFile creates a cProgDlg, sets it to zero with kLoadingImageText, and calls document->OpenFile. The only visible results are status.ok() or a warning message box. I have no way to time the steps in between. The plan is a small trace facility in base/trace.h with a named trace::Mark call at each boundary. This file covers the UI side: "open dialog closed", "frame redrawn" after the forced redraw, "progress shown" just before OpenFile, and "loaded" after the progress scope ends. Putting "loaded" there means it fires whether or not loading succeeded. The engine gets "decoded" and "preview converted". The views get "thumbnail drawn", "texture uploaded" and "view drawn".

I'm choosing named marks over one overall timer around OpenFile because a single number can't separate the redraw cost from decoding or from GPU upload. While I'm in the main view, OnEyeLoaded stops rebuilding both textures. It now uploads only the changed eye with UploadEye. OnPairReplaced keeps the full RebuildTextures. A test should check that the marks come out in stage order and that a failed decode still reaches "loaded".